The render command's error messages do not name the file they are about, unlike what the tool promises for every command ("quenda render: FILE: MESSAGE"). A message raised while a frame is being made or saved should name that frame's output file. The "nothing written" line after the input check should name the sheet. A refusal of the option values, such as a bad frame range, is a mistake on the command line and should be reported as a usage error, not as a failed file. Messages that name their file let a user or a log reader see at once which output went wrong.

Today the render command opens the sheet with a ConsolePrompt named for "render" and the sheet path. It then clears the file with `prompt.SetFile({})` before rendering. The comment there says the frames' messages name their own files, but nothing sets a file again while RunRender works. Any Message or question from inside the render loop therefore comes out as "quenda render: MESSAGE", with nothing to say which frame it concerns. Two other cases are also off. CheckRenderSettings' refusal goes through ReportFileError with an empty file, so it exits as a file error even though it is about the options' values. ReportMissingInputs only knows the command, so its closing line cannot name the sheet.

The natural hook is the Progress that RunRender already receives. It calls SetStage as work on a frame starts and FrameCommitted once a frame is written. I'll wrap the FrameProgress in a small Progress that forwards every call. On SetStage it also points the prompt at RenderFileName(settings.directory, settings.name, next). On FrameCommitted it moves `next` to the committed frame number plus one and clears the prompt's file. Everything said from the start of a frame until it is committed then carries that frame's file, while the job's own questions between frames carry none. I prefer this to teaching RunRender about the console, which would tie the shared render code to one front end. It also avoids setting the file once per run, which could not say which frame a message belongs to.

The counter starts at `first + 1`, matching how the interrupt report numbers the first frame to write. That assumes RenderFileName takes the same one-based number that FrameCommitted reports, and I still need to confirm that. It also assumes frames are started and committed in order. If RunRender overlaps frames, for instance under --jobs, the name tracks the most recent commit and could be wrong for a frame in flight, so that needs a look. A frame that fails to save is never committed, so the prompt keeps that frame's name until the next SetStage recomputes it from the last committed number.

The settings refusal becomes UsageError(io, refusal.message()), so it gets the usage treatment and text. The shared ReportMissingInputs gains a file parameter, and render passes the sheet path. Compose already calls the same helper and has to pass its own path too. I'll drop the stale comment on the SetFile call, since the wrapper now does what it claimed. FileMessage now folds line ends into spaces, so multi-line message-box text from a frame still yields one log line.

Tests should pin down several things. An invalid option value such as a reversed frame range must exit as a usage error and print the usage. A missing input without --allow-missing must end with "quenda render: SHEET: nothing written" and the reason. A message raised while a frame is made must carry that frame's output file name. Something said after a commit and before the next frame starts must carry no file.